In MapExceptions, the handlers for thrown UString, AString, const char* and const wchar_t* text each repeat the same fatal-error handling: print "ERROR:" and the text to the error stream if there is one, report a fatal archive event, and return the fatal exit code. Four copies can drift apart when one is edited. The text handlers should share one path so their output, event reporting and exit code stay identical. Behaviour must not change.

Today each of the four text catch clauses in MapExceptions does the same three things. If g_ErrStream is set, it calls PrintError("ERROR:") and writes the thrown text followed by endl. It then calls archive_hooks::ReportArchiveEvent(E_Arc_FatalError) and returns NExitCode::kFatalError. The only difference between the clauses is the type of s, and each type already has a working operator<< on the stream.

I'll pull this into one small helper placed just after PrintError, templated on the text type and taking it by const reference, so every clause becomes a single return. A template fits better than overloads or converting everything to one string type: the stream output stays exactly as it is for UString, AString, char pointers and wchar_t pointers, with no conversion step that could change encoding or output. Passing a pointer by const reference just passes the pointer, so the C-string cases behave the same. The fatal event still fires whether or not a stream is set, as it does now. The clause for int that follows is different in kind and stays as it is.

Nothing else needs to change, because the helper is local to this file. A test should throw each of the four text types through Main2, check that "ERROR:" and the text reach the error stream, check that one fatal archive event is reported, and check that the result is kFatalError. It should also run with g_ErrStream null to confirm nothing is written but the event and exit code still happen.